The note preview makes one text document per top-level Markdown block. On a long note with many paragraphs, each document costs tens of kilobytes, so memory and layout work balloon. Long notes should use far less, while an edit still re-lays out only the area around it and the rest of the preview is kept.

Right now MarkdownBlocks::relayout hashes each top-level block's HTML into a key and builds one MarkdownTextDocument per block. After an edit, the blocks in the common prefix and suffix keep their documents. That keeps edits cheap, but a document per paragraph is heavy on a long text. I'll group consecutive blocks into runs and give each run one document and one key. Cutting runs at a fixed block count would shift every later boundary when a paragraph is inserted, and that would defeat the suffix reuse. So a run ends where its content chooses: at a block whose hash has its low three bits zero, once the run holds minRunBytes. It is also capped at maxRunBlocks or maxRunBytes. An edit then moves boundaries only in its own run and the next. The final block always closes a run. Keys stay nonzero, and the HTML slice for each document is now taken from the run ends.

The comments on the item and on lastLaidOut need to say "runs". The test can no longer expect exactly one laid-out unit per block. It should wait for a nonzero previewHeight, then check a loose lower bound on the count.